Messages that name a stored CPF/CNPJ (the migration notice listing FACs that are left out, and the change notices naming a partner's field) pass it through the display formatter whatever it holds. As a result, a value with a stray blank, letters, or the wrong number of digits comes out looking like a valid document, possibly some other one. The user then cannot find the record that is really meant. Messages should show a well-formed document in its usual display form and anything else exactly as stored, so that no two documents read alike.

Right now the FAC list in the notice builds its text from FormataCpfCnpj(AparaBrancos(fac->cpfCnpj)). The partner field names in NomeCampoEditor and ajustaItem call FormataCpfCnpj on the partner's document. FormataCpfCnpj picks a layout from the trimmed length and falls back to the CNPJ layout for everything else. So "20000000002 " shows as 200.000.000-02, the same text as a real CPF, even though the stored key is different. This is exactly the case where the FAC could not become a file name. The formatter is also used for display in the lists, so I don't want to change how it behaves there.

My plan is a separate naming function, NomeCpfCnpj(numero, permiteCpe = false). It formats only values that are exactly 11 or 14 digits, plus 8 digits when a partner's CPE is allowed. I'll check this with the existing soDigitos helper on the untrimmed string, so any blank anywhere disqualifies the value. Every other value is returned wrapped in double quotes with its blanks kept. An empty value shows as "". An already-formatted value stored as such also gets quoted, so it can't pass for the real digits. The partner call sites pass true, and the FAC list calls it on the raw cpfCnpj with no trimming. Since the header comment on FormataCpfCnpj describes its trimming, the new declaration needs its own comment.

The unit test should cover: CPF and CNPJ formatted; blanks before and after quoted; letters, eleven letters, twelve digits, the display form, and empty all quoted; an 8-digit value quoted for a taxpayer but shown as 1234567-8 for a partner; and a partner's CPF still formatted. The migration test's expected notice changes to "20000000002 " in quotes, and a case with letters is worth adding.